The font-metrics yardstick, which reads a font's design advances and ink boxes scaled for a 64-pixel bake, is private to the font test file. Other asset tests need it too. It should live in the shared test support code. It should also fail loudly when the file is not a valid font, not quietly yield garbage metrics.

Today the helper class sits in an anonymous namespace in the font test. It includes stb_truetype itself, ignores the result of stbtt_InitFont, and leaves the box ints uninitialised. If the path points at something that is not a font, every later metric read works on a half-set fontinfo. The test then fails with confusing numbers far from the cause. I'll declare the class in the shared test header next to PadFontTables and move the stb_truetype include there, since the class holds an stbtt_fontinfo by value. The member definitions go in the shared support source.

While moving it, I check the InitFont result and throw std::runtime_error naming the path. I also zero-initialise x0..y1 the same way Advance already zeroes its outputs. The font test drops its local copy and its stb include, and it keeps the same scale and y-down box convention. A quick check would be that constructing it on a non-font file throws.